The record edit frame has no headless entry points in the roads layer, so neither the generated-diary tests nor the benchmarks can drive what it does when it opens, loads a year or saves a year. We want those three flows callable without a window, so that one test can check the record count and a save-unchanged round trip, and the benchmarks can time opening, loading and saving on a large diary.

The roads header already gives the export and import dialogs window-free functions. Each that works on the diary takes the caller's Index and runs the same facade calls the dialog would. The edit frame has nothing like that. I am adding three declarations that follow the same pattern. OpenEditFrame loads the settings, the registered month names and the language, reads every month file once to count records, and returns the newest month as rows, with the total in `counted`. LoadEditYear reads the registry again, picks that year's month files in registry order into `periodFiles`, and turns each record into an edit::RowTexts row. SaveEditYear reads each row back into a record, plans the save with edit::PlanSave, sets the data-changed flag and writes every planned month. It returns false when the plan refuses a row or any write fails.

Returning RowTexts, rather than plain records, means the header has to include edit/EditRows.h and <vector>. It also means a test exercises the row conversion itself. Edge cases: with no registered months, the opening returns no rows. Keeping on writing after one failure still reports false. The test should pin four things: `counted` matches the manifest, a full year loads 12 files and one row per record, the save succeeds, and the year's files come out byte-identical.